Every popup window (mount gift, VIP gift, settings, rank, exit, shop) repeats the same few lines to read its "Interface/…ExportJson" layout, log a failure and attach the root widget. The duplicates drift apart, as the shop window already uses its own constant. One shared way to load a window's layout is wanted, so the path prefix and failure handling live in one place.

Today MountGiftWindow::init calls GUIReader::shareReader()->widgetFromJsonFile with "Interface/mount.ExportJson". If that returns null, it logs a window-specific message with VXLog and returns false. Otherwise it calls addWidget(root). SetWindow, VipGiftWindow, ExitWindow and RankWindow do the same thing with their own file names. ShopWindow takes the whole path, prefix included, from a kLayoutFile constant. Only the file name really differs, and the "Interface/" prefix is written out in every copy. I want a single helper, WindowFrame::loadLayout(this, fileName), that takes the bare file name, adds the prefix, reads the file, logs on failure and adds the widget. I'm not pushing this into a TouchGroup subclass, because these windows derive from TouchGroup directly. A free helper avoids changing the class hierarchy.

The log text will no longer name the specific window. The helper should at least include the path in its message, so a failure can still be traced. Every call site still returns false when loading fails, and lookups such as getWidgetByName("Image_1") still run afterwards. In ShopWindow the separate kActionFile stays as it is. A test should check that a missing file makes init return false, and that a valid file leaves the root attached so its named children can be found.